Code that holds a node or connection across callbacks, dialogs and drags today has to call AddRef and Release by hand. It is easy to miss a Release on an early return, or to use an object after its last reference is gone. We want a reference that is counted automatically, so holders keep these objects alive reliably without manual bookkeeping.

CPea and connections derive from CPeaLink, which probably carries the AddRef/Release counting. Callers that stash a raw CPea* across a callback or modal loop must pair those calls themselves, and any missed path either leaks or leaves a dangling pointer. I want a small RAII holder templated on T, placed next to CPea in this header, so it works for nodes and connections alike. A generic smart pointer with a custom deleter could also work, but it would fight the intrusive count the objects already have, so a thin intrusive handle fits better.

The holder takes its reference in an explicit constructor, copies by delegating to that constructor, and moves by stealing the pointer and nulling the source. Assignment takes its argument by value and swaps, which makes self-assignment harmless. reset clears the member before calling Release, so a Release that ends up destroying something that touches the holder again still sees it empty. Null stays null throughout, so nothing is called on an empty holder. The swap needs the utility header. Tests should check that construction, copying, moving, assignment, self-assignment and reset each leave the reference count balanced. Call sites that hold raw pointers across callbacks still need to be found and moved over.